When someone types text with no number in it into a knob's value box, for example a word or a stray letter, the knob jumps to the bottom of its range, because the parameter reads such text as 0. The knob should stay where it is, and "off" should still be accepted.

In makeKnob the slider gets its valueFromTextFunction from the SliderAttachment, which hands the typed string to the parameter's own parsing. For text that carries no number, that parsing gives back 0, so a slip of the keyboard sends the knob to the minimum. A host's text field probably goes through the same parameter reading, so I can't change what the parameter does. The fix has to stay on the slider side.

I'll wrap the existing valueFromTextFunction. I trim the text for the checks and pass the untrimmed text on to the original parser only if the trimmed text says "off" (ignoring case) or if storedNumber from presets/StoredValue.h finds a number in it. Otherwise I return slider.getValue(), which keeps the knob where it is. "off" needs its own check because some knobs read it as a real value even though it holds no digits. The lambda captures the slider by reference, and that holds up because the slider lives inside the knob, which has the same lifetime as the function. A test should cover three cases: text with no number leaves the value unchanged, "off" still parses, and numbers with units still parse as before.